The I-V curve plot, like the other plot widgets, is itself a QCustomPlot. Any code holding one can reach the whole plotting-library API, and that library's header spreads to everything that includes the plot's header. The plot should become an ordinary widget that owns its plotting surface internally, behaving exactly as it does now. That means the same points, title, axes, zoom and scroll modes, context menu and printing. Callers and tests also need a way to read the x-axis title, alongside the existing plot-title getter, without touching the library's axis objects.

Today IVCurvePlot derives directly from QCustomPlot. The constructor styles `this`: background, axis rect, the xAxis/yAxis pens and grids. It inserts a title row holding a QCPTextElement parented to `this`, adds one graph, and sets both ranges to 0–10. Every other method except PlotTitle leans on the inherited API. SetPoints, PointCount and PointAt go through graph(0). ScaleToPoints, ZoomBy and SetTitles touch xAxis and yAxis, then call replot with rpQueuedReplot. SetMouseMode calls setInteraction and setSelectionRectMode on itself, and PrintTo calls toPainter. Because the class is a QCustomPlot, its header has to pull in the library and exposes all of it.

The ProgramPreviewPlot, MonitorPlot and BatteryPlot widgets are being moved onto a common PlotHost base. That base owns a canvas set through setCanvas and read back through canvas(). I want IVCurvePlot on the same footing rather than a one-off arrangement. In the constructor I'll create a QCustomPlot parented to the host, hand it to setCanvas, and keep a local `plot` pointer for the setup. ScaleToPoints and ZoomBy, which touch the canvas several times, take the same local. The one-liners just call canvas() directly. The qcustomplot.h include moves into this source file, which is what lets the header stop depending on it. MonitorPlot shows the base also accepts a subclass as its canvas, an OpaquePlot there, but a plain QCustomPlot is enough here. Hand-rolling a private pointer in each class would repeat what the shared base already does.

The split between host and canvas needs care. setObjectName, setMinimumSize, the menu and the context-menu handling stay on the host widget, so object-name lookups and the popup menu keep working. Right-clicks now land on the child canvas first, though. I still need to check that QCustomPlot lets the context-menu event reach the parent as plain QWidget does. Styling, the title element, the graph, interactions and the selection-rect mode all belong to the canvas. In particular, title_ and KeepTickLabelsApart must take the canvas, not `this`. The title font still reads font() from the host, which the canvas probably inherits anyway.

I also want to confirm that PlotHost lays the canvas out to fill the host. Otherwise the minimum size set on the host would not carry over to the drawing area. In PrintTo, the size used for scaling (`shown`) should still match what is actually drawn. That needs a look at where it comes from now that the visible plot is a child. The printer path itself keeps the vectorized, no-caching painter and only changes who renders into it.

Alongside PlotTitle I'll add XAxisTitle, returning canvas()->xAxis->label(). Callers can then confirm what SetTitles did without reaching into the library. Other code that still treats an IVCurvePlot as a QCustomPlot won't compile after this. That includes casts, direct xAxis access, and connections to mouse signals on the widget. Those places will need to go through canvas() or through the plot's own methods, and I have to search for them.

Tests should pin down the following. Points set through SetPoints come back unchanged through PointCount and PointAt. ScaleToPoints and ZoomToFit leave ranges that cover non-negative data. ZoomToFit does nothing on an empty graph. ZoomBy with a factor of zero or less leaves the ranges alone. SetTitles is readable back through PlotTitle and XAxisTitle. Scroll mode enables range dragging on the canvas with no selection rectangle, and zoom mode turns on rectangle zoom. The object name and the context menu are still found on the host.